During a port search, the list of candidate ports is kept twice: once by the session controller and once by the line. Both copies have to stay in step, or the port that gets adopted and reported may not match. I want the controller's list to be the only one, so the line works from device paths alone and learns the winning port's details when it adopts it.

Right now `SessionLine::beginSearch` takes the full `LinePort` candidates, pulls their `devicePath`s out for `candidates_`, and stores the ports in its own `searched_`. `adoptCandidate(index)` then bounds-checks against that copy and reads `portNumber` and the adopted port from it. `SessionController::OnOpenPort` already copies `chosen.candidates` into its own `searched_` and builds the same path list for `search_.start`. So there are two lists that must agree by index. `takeCandidate` already bounds-checks its own `searched_` before it calls the line.

I'll have the controller build the paths once. It moves the candidates into its `searched_`, gives `beginSearch` the paths, and passes `searched_[index]` into `adoptCandidate(index, port)`. The line drops its `searched_` along with its own bounds check and relies on `handOver` for the index. The `Line` interface and its comment change, and so do `EngineLine`, `RecordingHost` and `CheckingHost`. The SessionLine test that adopted a missing candidate and an out-of-range index (5) goes away. Controller tests should pin down that adoption reports the controller's port, and that an out-of-range index is refused before the line is asked.